The catalog database code reports failures with bare numbers: negative status returns such as -40, -15 and -5, and error-log codes such as 247, 512, 513 and 647. Nobody reading it can tell what a return means or check it against the rest of the engine, which is moving to shared named statuses. The catalog code also still pulls the byte-stream header from the front-end layer. I want this file to use the shared status and error names, with every value callers see left exactly as it is, and to take its byte-stream dependency from the foundation layer.

Today this file hands raw integers back to its callers. rebuild_caches returns -40 when it cannot get the cache-row statement and again when the step loop ends on anything but SQLITE_DONE. catdb_node_select returns -15 when the id is below db->root_id. apply_recurse returns -5 when the abort flag is set, and its child loop looks for that same -5 so it can stop early and pass it up. Beside these returns, add_error is called with 513 and 647 for the downward and upward selection depth limits, 512 for the apply depth limit, and 247 when the selection of a node cannot be read. That last call is made in two places, in apply_recurse and in catdb_apply_to_selection.

The trouble is that these numbers only make sense to whoever already knows the table. The other scan and media code uses the same values: -5 for abort, -15 in sr_set_context and sr_resume, -3 for write failure. Those sites are being moved to named constants such as kVKStatusAborted, kVKStatusNoFileSystem and kVKStatusWriteFailed, and to error names like kErrScanWrite. If this file keeps its literals, one file stays behind that cannot be grepped by meaning. Worse, a later renumbering would silently miss it.

I'll rewrite each literal as the shared name that has the same value: kVKStatusCatalogError for -40, kVKStatusNoFileSystem for -15, kVKStatusAborted for -5, and kErrSelectDepth, kErrUpwardDepth, kErrApplyDepth and kErrSelectionRead for the four error codes. The name kVKStatusNoFileSystem reads oddly for "keynum below root". I'm still taking it because -15 is what callers already see, and picking a new value would change behaviour. A separate catalog-specific status would be clearer but would break any caller that tests for -15. Plain `return -1` for the depth and selection failures stays as it is. Those are a local convention paired with add_error, not a shared status. Giving them a name now would widen the change for no gain.

The abort path needs care. The comparison in apply_recurse's child loop and the value it stores into result must use the same constant as the early return at the top. If they didn't, an abort deep in the tree would stop being recognised and the walk would go on through the siblings. As long as kVKStatusAborted is -5, as the media byte search and scan_outcome also assume, nothing changes. Ordinary child errors still keep only the first nonzero rc.

The include of front/bytestream.h becomes foundation/bytestream.h. That follows the same move as prefs and fileobj into foundation. The header probably has to actually live there, so the move of that file and any other includers still need a look. I also have to make sure the status and error names reach this file through an existing include such as catdb_internal.h or belog.h. Otherwise it won't compile.

A test should pin the values, not the names. The status and error constants must equal -40, -15, -5, 513, 647, 512 and 247, checked at compile time if possible. Beyond that, selecting an id below root_id should still return -15. Setting kBeAbortRequested during an apply walk should still return -5 from the top and stop visiting later children. A failed cache rebuild should still report -40.